The ways-out test suite drives many record windows: medical screening, case, charge editor, property, event and others. For each way of leaving, it checks which questions are asked and whether a typed edit is saved. The victims list, which opens from the All Victims tab's View Record action, has no coverage. Nobody checks that closing it by its Close button or by the window's close box keeps a victim message being edited. I want the victims list added as a driver, with expectations for each way out it actually has, so regressions in how it saves show up.

The medical screening driver does its edit-and-leave work inline. It marks the run as opened, clicks `btnEdit`, focuses `dbedtInmateDocName`, types `kMark`, and installs a `ScopedMessageResponder` that answers the same value to both questions. It then calls `leave` with Save And Exit and Close, and copies the answered texts into `run.asked`. The victims list needs exactly that sequence with a different edit button, field and buttons. So I'll lift it into a helper, `editAndLeave`, that takes the window, the edit button, the field, the way, the answer, the leave and cancel buttons, and the run. Medical screening becomes a one-line call to it. Copying the block a second time would just invite the two copies to drift apart.

The new driver, `victimsList`, uses `fromTab` with the `dfkAllVictims` frame kind and `RegisterCaseDetailFrames`. The actions it counts are "Edit Victim Record", "Save Victim Record" and "Cancel Victim Record". To open the window it navigates to `tiAllVictims`, updates `acViewVictimRec`, checks that the action is enabled and then executes it. If the demo booking has no victim, the check fails with a clear message instead of hanging or silently passing. `QVERIFY2` only works inside a void function, so I wrap it in an immediately invoked lambda. That ends the lambda, not the opener. Whether `fromTab` copes with a failed verify afterwards still needs a look. The window callback casts to `TfrmKRVictimsList` and returns early if the cast fails, the same guard style medical screening uses. The saved-row check counts KRVICTIM rows for the booking whose MESSAGE matches the mark, so the field to type into is `dbmemMessage`.

The victims list has no Cancel button. So I pass `btnClose` as the leave button and `nullptr` as the cancel button. I need to confirm that `leave` and `leaveBy` tolerate a null cancel: they wrap the cancel in `click(cancel)`, and for the ways I register, the cancel path should never be taken. That is also why I register only "button" and "close box" and leave out "esc" and "cancel". Esc is no way out of this window. Adding it would test behaviour the window doesn't have, and the run would probably just time out.

The expectations for both ways are that the window opens, the mark is stored once, and no question is asked. The action counts are Edit=1, Save=1 and Cancel=0. The comment notes that the save row follows Edit's row. Closing the window stores the pending edit rather than dropping it. The test should pin down that both the Close button and the close box post the edit. It should also pin down that Cancel Victim Record is never fired on either path. The `none` argument for the questions matches the no-question case the charge editor uses.

I also need to include `fmKRVictimsList.h` so the cast and the member access compile. The driver goes into the `drivers()` map under "victims list", next to the charge editor, and the name has to match the `add` calls exactly. Whether the members `btnEdit`, `dbmemMessage` and `btnClose` are publicly reachable on the form class still needs checking. Medical screening's members are reached the same way, so they probably are.

The refactor must not change medical screening's behaviour. Its call passes `f->btnSaveAndExit` and `f->btnClose` in the same positions as before. The helper keeps the same order: it sets `run.opened` before the edit click, and installs the responder before leaving. The existing medical screening cases should therefore still pass as they are.